When the deep scan's sweep over the disk, or the arranging of found directories after it, is cut short by an error such as running out of memory or an internal fault, the user is not clearly told. The search can then end as if the recovery had completed, when part of the work never happened. Such an error should be reported to the user, naming which stage stopped and why. The search should then present the recovery as stopped rather than completed. A scan that runs to its end should report no error.

The deep scan job drives a sweeper in two stages. Chunk is called for each piece of the disk during the sweep, and Finish is called once afterwards to arrange what was found. If either of them throws, I think the exception currently either ends the job as a plain failure or is lost quietly. In both cases the search session has no way to tell "finished" apart from "cut short after doing part of the work". The session only looks at the job once FinishScan joins it, so that is where the distinction has to arrive.

My plan is to catch the exception around each stage and report it through the job's events with OnError. The text names the stage, "Searching lost directories stopped: " or "Arranging the found directories stopped: ", followed by what() from the exception. The job also records that it ended early, which callers can read as EndedByError(). I am keeping this separate from Failed(). The job still runs to its own end and hands over whatever volumes it has, so the user keeps partial results instead of losing the whole scan. In FinishScan, the session then sets scanEndedByError_ from Failed() || EndedByError(), for the deep job and for the ordinary scan job alike.

The new flag must not leak from one scan into the next. I reset it in ResetForScan and in Reset. FinishLoadLog clears it too, because a loaded log says nothing about a sweep that errored.

The test needs a sweeper I can steer, so I will write a small DeepSweeper in the test. It throws from Chunk, throws from Finish, or does nothing, and returns no volumes. I plug it into a DeepScanJob over the fat32.img fixture through SetSweeper. Because the job catches the error itself, RunHere should still return true and Failed() should stay false in every case. EndedByError() should be true exactly when something threw. The events double records each OnError text under a mutex, since events may come from another thread. For the two failing cases it must hold exactly one message equal to the full expected text, and for the clean run it must hold none. Exactly one message matters: a throw from Chunk must not also produce an "Arranging" message, and the job should not go on to report the same fault twice. The test needs deep_scan.h and deep_sweeper.h, plus mutex and stdexcept.

One point still needs a look. After a throw in the sweep, does the job still call Finish, or does it skip it? The test allows either, as long as only one error is told. I still need to check how the end-of-scan message reads the new flag, so that it speaks of a stopped recovery.